The main frame still keeps a per-engine "done" handler that does nothing, and an engine count that is set and reset but never consulted. The search run already tells us when the last engine has ended. Drop this dead bookkeeping so the end-of-search path is plain and has one source of truth.

At present CMainFrame declares OnEngineDone, wires it into handlers.done in StartSearch, and the body just discards the slot. m_engineCount is filled from run.Jobs().size() and zeroed in OnSearchDone, but nothing reads it. Among the run's reports, the window's state changes only on progress, on worker messages and on OnSearchDone. The run itself counts ended slots and reports the last one, so keeping a second counter in the frame invites drift and misleads readers. I remove the handler, its declaration and binding, and the member. I move the explanatory comment to OnSearchDone, saying the run counts each slot once, whether it ends by itself or is given up after Stop.

EngineReportHandlers::done becomes unset here. I still need to check that the listener tolerates an empty done callback and does not call it unguarded. A test should pin down that OnSearchDone fires exactly once after every engine ends, including after Stop, and that the status window closes then.